Two test suites, the CUPS printing tests and the cancellation tests, each carry a private copy of the same helper. It opens an existing sales note in the NVENotaVenta editor, shows it and waits for it to become the active window. The copies are identical and will drift as soon as one is touched. Other suites that need an open editor on a saved note would have to copy it a third time. I want one shared way for tests to open a sales note by number, used by both suites, with the tests behaving as they do today.

Both TstCups and TstAnulaciones define abrirEditor(int nota). It clears ModoNuevo and sets IdNotaVentaFicha to the note number. It then creates an NVENotaVenta with WA_DeleteOnClose, shows it, makes it the active window, and runs QVERIFY(qWaitForWindowActive) inside an immediately called lambda, because QVERIFY returns from the enclosing function and that function returns a pointer. The two bodies match line for line. The duplication exists only because there was no shared place for note-related test helpers. The suites already share prueba::Control through a common header, so the natural fix is a sibling helper in the same prueba namespace.

I'll move the body into a shared header, notas.h, as prueba::AbrirNota(int) and include it in both test files. A fixture base class is the alternative, but these are separate QObject test classes and the existing helpers are free functions in prueba, so a free function fits better. The helper has to keep the same global side effects, because the editor reads ModoNuevo and IdNotaVentaFicha when it is built. It also has to keep the lambda trick for QVERIFY. One detail is worth checking. Inside the suites, a failed QVERIFY in the lambda still let abrirEditor return the editor, and the test carried on from there. A free function keeps that behaviour, and the QTest failure is still recorded against the running test function. Whether notas.h also needs to pull in the NVENotaVenta header and QtTest itself, rather than relying on include order, needs a look. Making it self-contained is probably safest.

Every call site changes from abrirEditor(n) to prueba::AbrirNota(n). In the CUPS tests those are f7ImprimeLaNotaGrabada, f7GrabaAntesDeImprimir, the data-driven test that runs shell commands before pressing F7, and the test that removes the Mostrador, Bodega and Rechaza queues. In the cancellation tests they are the test that checks LblEstado and its text, enviadaMientrasSeEditaba and repetirPedidoDeUnaNotaEnviada. The private helpers ultimoMensaje and the others stay where they are, since they depend on each suite's guion member. The build files may need the new header listed if the test targets enumerate headers explicitly.

No new test is needed. The existing suites are the check, and they should pass unchanged, because each one opens notes 201 or 202 and then drives the editor through key clicks and controls found by name. If anything, I'd confirm that a window-activation failure still shows up as a test failure and not a silent null-pointer path.